The Access import tool can only write its data into a new local database file. Sites that keep their data on a PostgreSQL server have no way to move an old Access database straight into it. The tool should accept a PostgreSQL server settings file with `--server` and fill the empty database it names. When no `--db` is given and a server file is configured, that server should be the default. Combining `--db` and `--server` should be a usage error. The report and the list of refused rows should refer to the server file.

Right now `parse()` fills `Arguments` with a source, the skip-bad flag and a database path, which is either `--db` or `store::databasePath()`. `main` prints that path as the new database and passes it to `importer.run(...)` and to `finish(...)`. The importer now has `runOnServer(serverFile)`, which plans the tables, creates them on the server, copies the rows and resets the `IdCuti` sequence. Nothing in the command line can reach it yet, so I only need to connect the front end.

I'm adding a `server` field and a `--server FILE` option. Its help text names `store::ServerSettings::defaultPath()` so users can see which file gets picked up on its own. If both `--db` and `--server` are given, I stop with a usage error rather than guessing which one wins. For the value, an explicit `--server` is used as given. An explicit `--db` leaves `server` empty, because `parser.value(server)` is empty when the option isn't set, so the local path runs. When neither is given I fall back to `ServerSettings::chosenPath({})`. That probably returns the configured server file if there is one and an empty string otherwise, which keeps the old local behaviour for people without a server. I should check it really returns empty when there's no server file, or else a plain import would quietly try a server.

In `main`, an empty `server` means `run(args.database)` and a non-empty one means `runOnServer(args.server)`. The line naming the new database and the path given to `finish` both use the server file in the server case. That way the refused-rows CSV ends up next to the server file instead of next to a local path nobody asked for. The test should import the sample into a fresh server with `--server` and exit 0. It should check that a newly inserted leave record gets a number after the imported ones. Running the import a second time must exit 1, with the error naming an existing table such as `TPassword`.